Two small inconsistencies in the sine-refinement code should be cleaned up. First, the square-root check finds a phase's binary exponent by shifting and masking the raw bits of the double. The rest of the numeric code reads exponents through the extended-precision helpers, so this spot stands apart. Second, the midpoint of an interval, both its x and the chord's value there, is written out twice. The single-interval path and the batched path spell it differently. Both should form the mean the same way so they cannot drift, and results must stay exactly as they are.

Today DecidedRoot bit-casts the phase to a 64-bit integer, shifts right by 52, masks with 0x7FF and subtracts 1023 to get e. That is the only reason the file includes the bit header. The decimal-scaling code elsewhere gets an exponent as ExtendedBits(m).exponent minus kExtendedBias. I want the same idiom here: e is defined by 2^e <= phase < 2^(e + 1), read from the phase's Extended form. For a normal double, widening to Extended is exact, and its unbiased exponent equals the double's. So the range test against kLowestRootExponent and kHighestRootExponent and the margin 3·|e| + 8 come out unchanged. The comment already says the phase is normal here. A subnormal would read differently under the two methods, but that case does not reach this point. With the change, the bit include goes away and the file includes numeric/Extended.h itself rather than relying on it arriving indirectly.

The midpoints are the more important part. RefineInterval computes xm and ylin with RoundToDouble((Extended{a->x} + b->x) / 2). RefineInBatches writes the same sum as a plain static_cast<double>, with a comment saying that the mean of two finite doubles is a finite double again and needs no check. The batched path is meant to insert the same nodes as the one-at-a-time path, so two spellings of one formula are a hazard. I'll put the formula in a single small helper in the anonymous namespace and use it at all four sites.

I'm choosing the unchecked cast over RoundToDouble because the bound is real. The sum of two finite doubles held in Extended cannot overflow, and halving brings it back within double range. RoundToDouble probably adds a range check that is never needed here. I still need to confirm that it rounds the same way as the cast in every case. If it did not, the single-interval path's output would shift slightly, so that needs a look before I swap it.

For tests, I'd pin down three things. Refining a curve one interval at a time and in batches should give identical node lists. Midpoints should come out bit-identical to before, including mixed-sign endpoints and endpoints near the largest finite double. DecidedRoot should still accept phases exactly at 2^-17 and just below 2^160, and still decline those just outside that range.